The albumtool `create` command always protects an album with one fixed encryption scheme, and the user cannot choose it. Add an `--encryption` choice, like `pack` gets. AES-256 is the default, and `classic` is the old ZIP scheme that older viewers can still open. The help text must say that `classic` can be broken without the password.

Today `RunCreate` asks `WantsProtection` whether the album is protected. If it is, it sets `album.Protected` and reads a password through `NewAlbumPassword`. Nothing chooses the scheme, so the album gets whatever the container writes by default. The test helper that lists archive entries now expects AES-256 on new albums. The Info-ZIP interop test has to ask for classic explicitly. `pack` gains the same option, so I put the parsing in one shared header helper, `EncryptionOption`, and do not copy it into each command. I add `--encryption` to the value options passed to `ParseArgs` and extend the help text.

I store `WantsProtection`'s answer in a local so the helper can check it. The helper lowercases the value and accepts only aes256 or classic; any other value is a usage error. Giving `--encryption` without `--protect` or `--password-stdin` is also a usage error. Choosing classic prints a warning on stderr. I call it before `NewAlbumPassword`, so a wrong option fails before any password prompt or stdin read. Without the option the result is Aes256, even for an unprotected album, which probably has no effect there.

Tests should check four things:
- A protected `create` writes AES-256 entries.
- `--encryption classic` writes traditional PKWARE entries and prints the warning.
- `--encryption` without protection is rejected.
- An unknown scheme name is rejected.